The perf-log code lives in the fx namespace and depends on the FFGL plug-in info record, because it reads the name field itself. Diagnostics should stand on its own: the monitor should be given the plug-in name by its owner, and the record-decoding logic should live with the kit.

Today the perf log line file in fx defines pluginNameField, which copies the 16-byte PluginName from an ffgl::PluginInfoStruct into a buffer one byte larger. That keeps an unterminated name from reading past the field, and a null record yields an empty string. PerfMonitor holds a function pointer to kit::pluginInfo and decodes the name on every closeWindow. This pulls kit/ffgl.h and fx into diagnostics code that times frames and writes log text. Passing a plain std::string at construction is simpler than keeping the callback, and the name is fixed for each binary anyway.

So I move the namespace to diagnostics and drop pluginNameField and <cstring> here. The kit descriptor header declares kit::pluginNameField, and FXBase passes its result into PerfMonitor. The tests switch namespaces. The unterminated-name test leaves the perf tests; it probably belongs in kit tests and needs to pin the 16-character case, the bytes after the field not leaking, and null giving empty.